The preset matrix test file has grown too large. It mixes the grid's general behaviour (headers, loop boxes, shading, buttons) with a separate group of tests for the loop and program selector columns: their texts, keyboard and wheel navigation, and deliberate edits. It also holds a block of user-simulation helpers that only this file can use. I want the selector tests kept in their own test so each test stays small and focused. The helpers should be usable from both tests without being copied. No test may be weakened or lost in the move.

Today the test class carries everything itself. An anonymous namespace holds `filled`, `CheckIndicatorLocator`, `setLockMask`, `CountingProxy` and the `Input`/`Opening` enums, and the enums are registered with `Q_DECLARE_METATYPE` at file scope. The class then has private static helpers that drive the tab the way a user would: `userToggle`, `besideTheBox`, `fillSelectors`, `clickCell`, `pressKey`, `turnWheelOver` and `showTab`. The selector tests (`selectorTexts`, `navigationLeavesSelectorsAlone`, `selectorEditedOnPurpose`) rely on several of these helpers. So I can't split them out without either duplicating the helpers or sharing them.

Duplicating is the obvious cheap route, but the helpers carry real knowledge. Examples are where the check indicator is drawn, the 8-pixel margin beside the box, where a key really lands when a popup is open, and how a wheel event reaches the child under the pointer. Two copies would drift apart. So I'm moving them into a shared support header, tests/config/PresetMatrixSupport.h, under a `tarvik::testing` namespace. The free helpers and enums go in as namespace members. The user-driving statics go on a small base class, `MatrixUser`, that a test class inherits from. This file then includes that header, pulls in `tarvik` and `tarvik::testing` with using-directives, and declares `class PresetMatrixTest : public QObject, MatrixUser`. The `Payload` alias and the per-name usings for `Block`, `ConfigRecord` and the rest become unnecessary. I keep the explicit `SubmitButton` and `submitCaption` usings; they're redundant but harmless.

A few details need care in the header. Anything defined there must be inline or a class member, and an anonymous namespace there would give each test its own copy, so the named namespace is the right place. `Q_DECLARE_METATYPE(Input)` and `Q_DECLARE_METATYPE(Opening)` must sit at global scope after that namespace closes, with fully qualified names, or the data-driven rows won't compile. QObject must stay the first base for moc, and `MatrixUser` must not itself be a QObject. Its helpers should be static and at least protected, because inheritance here is private by default. `pressKey` and `showTab` use `QVERIFY`, which returns early on failure. They stay `void` so that still works.

The three selector tests leave this file and go into their own test class, which also derives from `MatrixUser`. That class must keep every data row unchanged: the texts "-", "LOOP 1", "LOOP 8", "1", "128", "none" and the empty out-of-range cases, the four navigation rows, and the eight deliberate-edit rows. The new test needs registering in the build next to this one, and I still have to check how the test targets are declared there.

With `using namespace` I have to watch for name clashes. `Input`, `Opening`, `filled` and the other helpers could collide with something in `tarvik` or the Qt headers, and I still have to check that against the project.

What pins this down is simple: both tests build and pass. The remaining tests here (headers, start state, loop toggling through `userToggle` and `CountingProxy`, lock mask shading, buttons) must run unchanged against the shared helpers. The moved selector tests must report the same rows as before, so nothing is silently dropped along the way.